A second launch of the program, which only hands its arguments to the running instance and exits, still opens a display first. It fails when there is no display. Also, when a configured window cannot be made, the program carries on and exits 0. That start should fail with a clear error instead.

Today main creates the GTK window system right away through fw::make_gtk_window_system, and it bails out through failed_start if that fails. Only after that does it call builder.build, which is where the single-instance hand-over happens. So a later start needs a working display just to pass its args and working_folder along and end with 0. I'll give build a factory instead of a ready system: a lambda that captures argc and argv and fills the error string. The builder can then do the hand-over first and call the factory only when this start is the only one. The factory's error goes through build's error, so the no-display case still ends up in failed_start.

The second problem is that a configured window that fails to be made only got a message on stderr, and the run carried on. App::run now answers 101 in that case and keeps the reason in start_error(). main has to check start_error() after run and report it through failed_start rather than return the bare code. Tests should pin that a failing window gives 101 with the message "the window main could not be made: …", and that setup is never run in that case.